Exporting a till's setup writes the file and reports success even when the file would be refused by the import on a new till with the same package. For example, a printer naming an unknown model, or a drawer tied to another maker's printer that is not exported. Users only find out later, on the new till. The export should read back what it wrote, judge it as a new till's import would, name every entry that import would refuse, and end as failed. The file should still be written.

Today CSetupImporter judges a file only against the registry it is given. PlanDevice sets plan.exists from reg_.KeyExists, and Staying lists the devices already in the class key that the file does not name. Every check therefore assumes the current till. For an exported file read back on the same till, every device already exists and all others stay, so problems a fresh till would hit stay hidden. A drawer pointing at another maker's printer is one case: "OtherMaker" is still present here, so the drawer looks fine.

I could point the importer at an empty registry view, but I still need the package's install data and model tables from the real registry. So I will add a new-till mode instead. A static ForNewTill builds the importer with replace set and a newTill_ flag. In that mode plan.exists is always false, so each device gets its model's initial values and never trips the other-maker check. Staying returns nothing. CanWrite refuses with a message, because this importer is only for checking and must never write. The header should say that only Check() may be called.

On the export side, a helper parses the written text again and runs the new-till Check under the same registry view. A parse failure returns the parse problems. Any problem is reported with the file name, followed by one closing line, and the run ends in kExitFailed. The test should set one printer's DeviceName to a bad model and add a drawer tied to OtherMaker. It then checks that both are named, that sound entries are not, and that the file was still written. After the entries are fixed, the export should return kExitDone.